Several tests that put a named pipe or a link to a zero-reading device where the station or favourites file belongs each repeat the same setup and the same closing checks. I want one shared way to plant such a file and check afterwards that it was left untouched, so these tests stay consistent.

Right now this test keeps a std::unique_ptr<GuardedPipe> and a device path side by side. It picks between them with an if on kind, treating anything that is not "pipe" as a device link. At the end it checks each one separately: the pipe was never opened, and the device is still a character device. The same block appears almost word for word in the favourites, stations and settings-store tests, and in the registry tests, each with small differences. I want one PlantedFile that takes the kind, the target path and a work directory. It reports valid() after setup and Untouched() at the end, so every test asks the same question in one line.

PlantedFile probably needs to treat kinds it does not plant itself ("huge", "folder", "dangling link") as nothing to do. Tests that still handle those kinds themselves can then keep doing so. Planting a pipe needs the parent directory to exist, so here I create pathapp first and check that it worked. The mode comparison on the path and the memory and time limits stay as they are. Each row still has to prove that the player neither opened the pipe nor replaced the link.